The channel-occupancy chart and the monitor view cannot show where an AP's primary channel sits inside its wider channel, even though the scan entries already carry that information. The chart should mark the primary channel, and monitored targets should keep that placement too, so that wide-channel APs can be read correctly.

Right now `monitorSamples` copies channel, RSSI, width and band from each `ApEntry` into a `MonitorTargetSample`, and `bandAp` builds a `BandAp` from the same fields. Neither carries `e.channelSpan`, which is optional. So the chart drawing code has no way to tell where the primary lies, and the monitor slots lose it too. Both structs are getting a `ChannelSpan span` member. I fill it with `channelSpan.value_or(ChannelSpan{})` rather than carrying the optional through. A default span means "no primary without elements", so drawing code can treat it uniformly and skip the mark.

Other places need to change with this. `MonitorSlots::refresh` has to copy `t.span` into the slot, and `MonitorSlot::reset` has to clear it. The chart needs a primary-mark line, and `primaryMark` probably returns nothing for a default span. Tests should check two cases: an entry with a span gets it copied into both structs, and an entry without one gets the default span and no mark is drawn.